The bench's reply fingerprint (64-bit FNV-1a over the engine's replies in order) can only be computed inside the bench's own source file. Other code, such as tests or tools that want to check a run's replies against the bench's fingerprint, has no way to reproduce it. The hashing function and its starting value should be usable from outside that file.

Right now `Fingerprint` sits inside the anonymous namespace next to `Print` and `MillisecondsSince`, so it has internal linkage. `RunBench` seeds it with the FNV offset basis 0xcbf29ce484222325 written inline. Anyone outside the file who wants the same hash has to copy both the loop and the magic number, and the copies can drift apart. I will close the anonymous namespace right after `MillisecondsSince` so that `Fingerprint` gets external linkage. Its declaration goes in the header, with a named start constant and the FNV-1a comment. `RunBench` then uses `kFingerprintStart` in place of the literal. Moving the function is simpler than writing a second hash for callers, and it keeps one definition.

The header now uses uint64_t, so it needs <cstdint>. The constant is inline constexpr, so it is fine to include from several files. The function body stays as it is, so the bench's printed fingerprint should not change. A test should check that `Fingerprint(kFingerprintStart, "")` returns the basis unchanged. It should also check a known FNV-1a value for a short string, and that hashing two texts in sequence equals hashing their concatenation.